Inverting a coupled soil flexibility during the iterations of a load case keeps trying Cholesky on groups that were already indefinite in the previous iteration. Each of those attempts fails at the first negative pivot and the group is then refactorised, which wastes time. The inversion should be able to skip that doomed attempt when the caller already knows which groups were indefinite.

Today invert_packed_symmetric splits F into coupled groups and inverts each one separately. For every group it calls dpotrf first. When that stops on a pivot that is not positive, it gathers the upper triangle again and factorises the group with interchanges. With stiff springs under a soft half-space the groups are indefinite, so every iteration pays for a partial Cholesky that is thrown away. The flexibility changes little between the iterations of a case, so the groups that were indefinite last time will very likely be indefinite again.

I'll add an optional in/out std::vector<int>* to the signature, defaulting to nullptr so existing callers keep compiling. It holds the lowest equation of each indefinite group, in increasing order, and invert_group gets a try_cholesky flag. I would rather key groups by their lowest equation than by their position in the list, because a position would be less stable. A remembered group that has since become definite still inverts correctly, just without the Cholesky shortcut. The caller's state, probably SoilStiffness, has to carry the list and clear it at the start of each case. A test should invert each case with nothing remembered and again with both groups remembered. It should check the results against the reference inverse and the inertia, and check which groups come back as indefinite.